When a second copy of the client or server starts, the "already running" notice only says the program is already running on this machine. A user whose other copy has hung cannot tell which process or lock file is in the way. The notice should name the lock file and, when known, the process that holds it.

Today the client's start-up path shows only BuiltInTitle plus "已在本机运行。" when SingleInstance::acquire fails, and the server does the same with ProductTitle. The lock object already knows more than that. SingleInstance keeps the lock path, exposed through lockFilePath(), and an m_lock that answers getLockInfo with a pid, host and program. That information is never passed on to the user. Rather than have each caller build the sentence from lockFilePath(), I'm giving SingleInstance one method that returns a ready line, and both callers append it after a newline. This keeps the wording in one place. If getLockInfo fails or reports a pid that is not above zero, for example when the file is unreadable or stale, the line falls back to naming only the lock file. The path goes through QDir::toNativeSeparators so Windows users see familiar backslashes.

The client test in this file holds the lock itself, probably through its own SingleInstance. So the expected dialog text should name the lock file built from the locks folder and QCoreApplication::applicationPid(). The SingleInstance test, where a separate holder process owns the lock, should check the holder's processId.